The updater announces changes to "can check for updates" and "automatically checks for updates" through a hand-rolled observer list. Every view that cares, like the menu and the Settings tab, has to register a callback, keep the returned number, and remember to unregister it in its destructor. The quit hook also needs manual disconnect bookkeeping. This differs from the rest of the app, which uses Qt signals, and it is easy to get wrong when a view is torn down. The updater's state changes should be observable the same way the app model's are, with cleanup handled automatically.

Today AppUpdater is a plain UpdaterDelegate. It keeps a map from int to std::function, with a counter, and exposes addObserver and removeObserver. changed() copies the ids first and then re-finds each one before calling it, so that an observer can remove itself or another while the loop runs. setCanCheckForUpdates and setAutomaticallyChecksForUpdates call changed() only when the value actually differs. The constructor hooks aboutToQuit with a lambda that locks self_ weakly, stores the connection in an optional, and the destructor disconnects it. SettingsTab and TarnWorksStorageApp each hold an observer id and remove it in their destructors.

All of this duplicates what QObject already gives. I'll make AppUpdater a final QObject as well as the delegate. It gets two signals, canCheckForUpdatesChanged and automaticallyChecksForUpdatesChanged, plus Q_PROPERTY declarations, matching the NOTIFY-property style AppModel uses. The setters keep their "only when it differs" rule and emit the matching signal. The aboutToQuit connection gets `this` as its context, so Qt drops it when the updater is destroyed. That makes quitConnection_ and the weak lambda unnecessary for that hook. self_ stays, because timers and model completions still use it. The observer map, the counter and changed() go away. The reentrancy dance also goes away, since Qt already copes with receivers disconnecting during an emit.

The callers switch to connect() with themselves as the receiver. SettingsTab listens to both signals and calls updateUpdates, so its destructor, which existed only to unregister, can go. TarnWorksStorageApp only cares about canCheckForUpdatesChanged for updateActions. Its removeObserver call in the destructor goes too. One edge case is thread affinity. The signals are documented as firing on the updater's thread, and the callers live on the main thread, so the default auto connection stays direct there. Another edge case is destruction order: controller_ stays the last member so the framework stops first, and the destructor still resets it before self_.

Tests should pin down several things. Each setter emits exactly once when the value flips and never when the same value is set again. setAutomaticallyChecksForUpdates still forwards to the controller even when the value is unchanged. Destroying a receiver before the updater, or the updater before the app's quit, leaves no dangling call. Test code that used addObserver needs moving to QSignalSpy.